The pay overview request fails whenever the client sends its today and month-start dates in a locale-dependent form that is not a plain numeric date, such as "Wed" or "Dec". In that case the server should fall back to its own current date and still answer. There should also be a test that covers this.

Today OverviewPay runs request.today() and request.month_start() through RequireDate, and it rejects any month_days outside 1 to 31. The client fills these fields from the toolkit's local date text, and that text follows the machine's locale. On some machines it is not a "%d/%d/%d" date, so the whole overview errors out even though the server has a perfectly good calendar of its own. I don't want to guess at every locale's format. Instead, when the today text does not parse, I use the server's local day. When the month start is unusable, or it falls after today, or the month_days value is out of range, I derive the month start as the first of today's month and count the days from it through today. PayPreference has the same RequireDate dependence, so it should share this fallback.

The test sends "Wed" and "Dec" as request code 15. It expects result "0", expects text to equal FormatClientDate of the server's current day, and expects four a_amounts, one per fixed period. To build that expected text, the test file needs the storage Dates header for FormatClientDate, LocalNowSeconds and kSecondsPerDay. A run that crosses midnight could flake, but that risk is small.